The H.264 packetisation fuzz target does not reach the newer paths. It never tells the packetizer that packets were lost on the network. It also never runs the parameter-set checks that now decide whether an in-band SPS or PPS is taken, meaning the strict and the lenient SPS check and the PPS check. Those paths should take part in fuzzing like everything else, so that hostile units cannot crash them or break message order.

Today the target reads a flags byte, a 16-bit length and a NAL unit per step. It moves the RTP time and arrival clock by bits 1 to 4 and feeds the unit to packetizer.OnUnit. It then runs H264ParseSPSSize, H264ReadUE over the unit, and the configuration-record helpers. Three free flag bits remain, so I use two of them for losses. Bit 5 calls packetizer.OnLoss before the unit. Its arguments are the current time, the unit's first byte as a NAL header (0 when the unit is empty, since reading unit[0] would be out of bounds), length % 8 as a small lost count, bit 6 to say whether the loss falls in the unit's own picture, and the arrival time. Taking these from bytes already in the input adds no new format fields, and it lets the fuzzer place losses before, in the middle of, and across pictures.

For the checks, I call H264CheckSPS on every unit twice, once with strict false and once with true, because a camera's first SPS is taken under the lenient rules. I also call H264CheckPPS on every unit. Their outputs go to new id and spsId locals, and w and h are reused. The header comment has to describe bits 5 and 6 and name PPS among the helpers. The existing order and bound checks on messages then have to hold with losses mixed in, and sequence headers should now come only from parameter sets that parse.